We have no measurement of the full "Calc Raster" path, planning plus painting the map copy page, at the largest scale anyone plans: about one million pictures on a 1 km square with a photo base and spacing of 1 m. Without one, slowdowns in drawing or replanning at that size go unnoticed. I want a repeatable measurement that reports time, picture count and drawn element count.

The existing BM_CalcRasterWithPaint sets up a TMainForm with the map copy, turns it north up, adds the 1 km square border and measures planning and rendering of the map tab at ordinary settings. I copy that setup and run ButtonWayptsClick once so the ring and cut points exist. Inside the timed loop I set NumberBoxA and NumberBoxB to 1 and call Showgrafik, which clears the overlay, plans and draws once. Then I render TabItemKarte into an ARGB32 image so the paint cost counts too. I set the values inside the loop so each iteration replans from the same state and never draws over an earlier plan. One iteration takes a long time, so I fix Iterations(1) and use three repetitions instead of the five the smaller benchmark uses.

The main edge case is a refused plan. If a million pictures goes over MaxPictures, Showgrafik probably draws everything else quietly and leaves the plan out, and the benchmark would time an almost empty overlay. The limit still needs a look. The "pictures" counter (from NumberBoxBilder) and the "primitives" counter (overlay size) show whether the full plan was actually drawn.